Tokenizing everyday unit input is slow. At every word start, the tokenizer compares the text against every known unit name and every alias, even when nothing could possibly begin with the character at that position. Tokenizing should skip those hopeless positions quickly and still produce exactly the same tokens as it does today.

Today UnitAt walks the whole longest-first list of known unit names, calling text.compare at each word-start position. It then walks every UnitAlias in aliases.All(), stopping only when the lengths show that nothing later can win. Most positions start with a byte that no name or alias begins with, so all that work finds nothing. I want a cheap lookup, indexed by the first byte, that says whether anything could match. UnitAliases can build this once, in a markFirstBytes step run after its aliases are added, and expose it through MayStartWith. Spellings match ignoring case, so a spelling has to mark both letter cases of its first byte. A symbol marks only its exact byte.

The known-unit list is a span passed in per call, so Tokenize builds its own 256-entry table from it before scanning. Symbols, which are case-sensitive, can also skip any entry whose first byte differs from the text. A test should confirm that tokens are unchanged for mixed-case spellings, for symbols, and for exact full names.